Velmora's main window shows only two views today, the shared printers and the job history, switched by a Printers/Jobs tab pair. There is no way to see or manage the PC's scanners from the window. Users want a Scanners view beside those tabs that lists each SANE device with its name and whether it is shared, and lets them share it, stop sharing it or rename it. The skin drawings must supply what this view needs: a Scanners tab in an off state and an on state, the tab pair drawn with neither half chosen, and a Rename button.

The drawings table builds the skin pictures by name, each with a size and a painter lambda. For the view switch it has PRINTERPNG and PRINTERJOBPNG, both 175 by 23 and both from viewTabs. That function always fills one half in kBlue and leaves the other white, depending on printersActive. While the scanners are on screen, neither Printers nor Jobs is the current view, so neither existing picture is honest. A third tab also has nothing to be drawn from.

I add a viewTabsNone drawing. It keeps the same rounded outline and the centre divider as viewTabs, but both halves are white and both captions are kBlue. The window places it in the same 175 by 23 slot as the other two through a button that records which half was pressed. One picture with a hit test fits better than splitting it into two buttons, because the tab pair is already a single image.

The Scanners tab is its own 90 by 23 picture. scannerTab(active) fills it kBlue with a white caption when the view is on, and white with a kBlue caption when it is off. I register it twice, as SCANNERTAB and SCANNERTABON, the same way the printer tabs come in two states rather than being recoloured at runtime. The caption height factor of 0.55 and the corner radius of 5 match viewTabs, so the three tabs look like one row. The window places the Scanners tab at x 551, just to the right of the pair that spans 370 to 545.

RENAMESCANNER follows the ADDPRINTER pattern: the same pale fill and a kBlue caption at 0.45 of the height. It is 80 wide against ADDPRINTER's 64, because "Rename" is longer than "+ Add".

The window side goes with this. It adds the scanner tree, the scanner menu commands, the refresh on scannersChanged only while the list is shown, and the switching logic. What still needs checking is whether every name registered here is actually used by the window, and whether any test lists the expected drawing keys and would need the four new ones. A test should confirm that each new key exists with the stated size. It should also confirm that the left half of VIEWTABSNONE leads to Printers and the right half to Jobs, and that the Scanners tab picture switches between its two states as the view changes.